The end-to-end tests for the Standalone cannot yet check a real session: flicking switches, comparing the A/B settings, undoing and redoing from the keyboard, and reopening on the same settings. The tests need a way to tell whether the faceplate shows the same settings as before, without failing on redraw noise.

The harness has grabTop, which covers both the menu bar and the faceplate, and samePicture, which demands identical sizes and identical pixels. Neither fits the questions these tests ask. The menu bar carries the A/B keys, and their highlight changes when I switch slots, so a picture of setting A would never match again. Exact equality also fails whenever a partial redraw shades the edges of a control slightly differently. I will add grabFace, which trims the top of grabTop by faceOrigin.y scaled by zoom. I will also add pixelsApart, which counts pixels where any colour channel differs by more than 40.

Loosening samePicture itself is the wrong fix, because other tests probably rely on exact matches. Pictures of different sizes should count every pixel in both, so that a mismatch is never taken for a pass. For the tolerance I will add samePanel at 60, well below the several hundred pixels one knob detent moves. The tests should pin down three things: A is unchanged after B is edited, undo and redo restore the panel, and a relaunch shows the panel that was closed.